The GetExeImageKind file-reading test writes its sample PE image to a randomly named file directly in the system temp directory and never deletes it. Each run leaves a stray file behind. The test should use a scratch location that is cleaned up automatically once the test ends.

Right now ReadsFiles builds a path under std::filesystem::temp_directory_path(), with a name formed from "zelmaro-exe-" plus a std::random_device number. It writes Pe(0x0102, 3) there through an ofstream and then calls GetExeImageKind on it. Nothing removes the file afterwards, so the temp directory keeps growing over time, and the random suffix makes a clash unlikely but still possible. I plan to use the shared test::TTempDir helper from common/TempDir.h, and I will confirm that it exists and does what I expect. It owns a fresh directory and removes it in its destructor, and its Write method returns the path of the file it creates.

With that helper I can drop the fstream and random includes. I should check that Write opens the file in binary mode, because Pe produces raw bytes and text mode could corrupt them on some platforms. The assertions on Kind being ikWin32 and Subsystem being 3 stay the same. That way the test still checks that the PE is read back correctly from disk, and the leak goes away.